The benchmark programs (soak, slide change, preview) each repeat the same setup: a temporary folder, the offscreen Qt platform, the runtime folder, the Qt application, the virtual display, the X connection, an empty home folder for feh, and the handling of a broken run that keeps the folder for inspection. Each also carries its own copy of the limit-check printer. When a run breaks, only the soak benchmark saves a picture of the screen, and it names the screen size by hand. Every benchmark should share one setup. When a run breaks, every benchmark should leave the last screen next to the log of the program that was running.

Each benchmark's main today builds its own QTemporaryDir with its own prefix. It sets QT_QPA_PLATFORM to offscreen, calls EnsureRuntimeFolder, creates a QGuiApplication, and then, inside a try block, a VirtualDisplay and an XConnection. It catches Broken, turns off auto-removal of the folder, and prints the reason and the kept folder path. At least two of them also create a "home" folder and point HOME at it for feh. Identical Check functions sit in at least the slide-change and preview files. The only screen grab on failure is in soak. It wraps the ProgramUnderTest in an inner try, grabs the root window at a hard-coded 1280×1024, and saves it as last-screen.png in the temporary folder.

I want one shared RunOnDisplay in the bench code. It takes argc and argv, a title used in the messages, the screen size, and a body callback that receives the display, the connection and the folder path. It returns the body's exit code, or 1 on a broken run. The home folder belongs there too, so every benchmark gets HOME set in x.environment whether or not it launches feh. That costs nothing and removes one difference between the benchmarks. Check moves next to Growth so each benchmark can pull it in with a using-declaration.

For the screenshot, a catch-and-rethrow in every body would copy the soak pattern again. The object that knows which program was on the screen, and where its log lives, is ProgramUnderTest. So its destructor can check std::uncaught_exceptions() and, if the process is still running, grab the root window. The size comes from x_.Geometry(x_.root()) instead of a constant. The picture is saved beside the log as the log's completeBaseName plus "-last-screen.png". That means the constructor must now keep the log path in a member. The grab runs during unwinding, so it must not throw. Any Broken from it is swallowed, and the destructor goes on to unwatch and stop the process as before. Only Broken is caught, so any other exception the grab throws reaches the destructor's implicit noexcept and calls std::terminate. I should look into whether that can happen.

There are edge cases. If the program already exited, there is no grab, which is acceptable since its window is gone. If the exception is not a Broken, the picture is still saved, but RunOnDisplay only catches Broken, so the folder is not kept. The soak inner try goes away, and the picture now lands in the program folder under a new name rather than at the top of the temporary folder. I should check that nothing else looks for the old last-screen.png name.

Every benchmark main has to change: drop the QTemporaryDir include, the duplicate Check, and the Broken using-declaration where it is no longer needed. The slide-change benchmark keeps its run timer outside the lambda and captures by reference. A test should force a Break while a program runs and confirm three things: the folder is kept, "<log>-last-screen.png" exists beside the log with the root's size, and the exit code is 1. A normal run should return the body's result and leave no folder behind.